Batch conversion with --output puts every image flat in one folder. Files found in different sub-folders then collide, and the tree cannot be mirrored. Names that are not valid UTF-8 are also silently turned into other names, in option values and in --files-from lists. Sharding also needs to hand back positions rather than names. Add a --mirror option for --output. Reject or report unfaithful names instead of converting the wrong file.

The header declares parseBatchCommandLine, pathsFromList and shardOf, and BatchCommandLine has output and beside flags but nothing to keep the sub-folder layout under DIR. I am adding a mirror flag, which is only meaningful with --output. The parser should reject it alone with "--mirror goes with --output". shardOf today takes the list by value and returns a part of the names. The caller now carries Input records, with the folder each file was found in and a refusal reason, so shardOf returns the positions in files of that part, sorted by name. The caller maps those back to its records instead of looking names up again.

For names, Platform::Arguments can carry raw bytes. An option such as --output naming a path that is not valid UTF-8 must be a usage error, because its text would name another file. pathsFromList should keep the bytes via Platform::TextOfName, and a CR before the LF is not part of a line. Tests should cover --mirror without --output, Latin-1 names beside their U+FFFD twins, and escaped control characters in messages.